Charging information has two faults. First, when the host application has set a C locale with a decimal comma, the amount text written for the "amount as text" charge format comes out with a comma. The user's number format expects a point, so the displayed charge is wrong. The text should use a point whatever the process locale is. Second, a charge report with more digits than 32 bits can hold is read with the extra digits dropped, which gives a charge the phone never sent. Such a report should be refused whole: the previous charge stays and a warning is traced.

Today `ParseChargeReport` returns a `ChargingRecord` by value. It reads digits after the leading letter, and a point or comma switches the record to an amount. When the next digit would overflow 32 bits, it simply `continue`s, so that digit is skipped and the value keeps what fitted. The existing call-state test even asserts this: "G99999999999" becomes 999999999 units. Separately, `AppendChargingInfo` builds the text format from a double and `std::snprintf` with "%0.4f". That honours the process's `LC_NUMERIC`, so in a comma locale the plain string carries a comma before the user's number format sees it.

For the overflow I want the parser to say whether it succeeded. It will return bool and fill a record through a pointer. When the overflow check trips, it returns false instead of continuing. `TranslateChargeInfo` then traces "**** WARNING: charge info out of range, ignored" and returns before `SetCallInfo`, so the call keeps its last charge and no LINE_CALLINFO event goes out. Clamping to the maximum would be no better than dropping digits: both invent a charge. The case in the other test that pinned the truncation has to go.

For the text I could switch the locale around the snprintf call, or use a locale-independent formatter. But setlocale is process-wide and a host owns it, so I would rather not touch it. Everything here is integral anyway. An amount with multiplier m means value × 10^(m−3) currency. In ten-thousandths that is value times ten, m+1 times, which is at most 10^4 over a 32-bit value. Units times the per-unit price (already in ten-thousandths) is two 32-bit numbers multiplied. Both fit in uint64_t. I then write whole part, a point, and the four-digit zero-padded fraction. That also drops the double rounding for large values.

Some edge cases matter. A value of exactly 4294967295 must still be accepted, both as units and as "4294967,295", where the comma only changes the type and multiplier. "4294967,296" and "429496729,6" must be refused. Leading zeros never overflow, since the value stays zero. Digits past the third decimal are ignored by the `multiplier > 0` guard, not refused, so "G1,23456789012345" gives 1234 with multiplier 0. That is intended and the test should show it. A parse that succeeds with value zero still returns silently, as before.

The locale test needs a real comma locale. It should try a few common names on Linux and Windows, and check `localeconv()->decimal_point` rather than trusting the name. On Linux it can fall back to compiling de_DE with `localedef` into a temp directory and pointing LOCPATH at it. The helper restores the previous locale on destruction, and the test skips when nothing works rather than passing vacuously. With ChargeFormat 2 and a price of 0.06, it should expect "0.72" for G12, "1.23" for G1,23, "0.07" for G0.065 and "74.04" for G1234. The expected strings include the terminating NUL, since that is how the charging text is stored.

The overflow test runs each report after a baseline "G7" on the same outgoing call. For refused reports it checks that the value stays 7, that no TAPI events were sent, and that the warning is in the trace log. For accepted ones it checks the value, the multiplier and exactly one LINE_CALLINFO event.